The skin check still tests whether the skin file exists by looking at DOS-style attribute bits. The filesystem layer is dropping those bits for a plain entry description, so this check has to say directly what it means: a regular file that is not hidden.

Today `SkinFilePresent` calls `FileSystem::Attributes`, treats a negative result as missing, and accepts the path only if `AttrArchive` is set and none of directory, hidden or system is set. On this platform "archive" just means that `stat` found a regular file after following any link, and `AttrSystem` is never set. So the bitmask is an indirect way of saying "regular file, not hidden". `Attributes` is becoming `LookUp`, which returns an optional `EntryInfo`, so I am rewriting the test as `entry && entry->isRegularFile && !entry->isHidden`. That keeps the meaning without re-deriving it from flags.

Edge cases should behave as before. A symlink to a regular file still counts, because `isRegularFile` follows the link. A dangling link and a folder named o.cjs do not count. A read-only file is still accepted. While here, I am building the path with `JoinPath` instead of plain concatenation, probably so a program folder with a trailing separator does not give a doubled slash. Tests should cover each of these cases, plus a missing file and a program folder that ends in a separator.